Our D-Bus test helpers can host a fake service, but a test cannot yet check who called a service it doesn't own, or which process sits behind a bus name. We want tests to watch a real bus and see which callers sent matching method calls, and to resolve a unique name to its process ID or a well-known name to its owner. Then they can assert that the right program made the call.

Right now this header has BusService, which owns a GMainLoop and a GDBusConnection and answers calls itself. That only covers tests where we are the callee. To check that some other program was asked something, and by whom, I need to see traffic addressed elsewhere. The org.freedesktop.DBus.Monitoring interface does that. So I'm adding a BusMonitor that takes a bus address and a match rule, opens its own connection, becomes a monitor, and records the sender of each matching method call. Callers come back in order through callers(). The class is non-copyable because it owns a connection.

The awkward part is lifetime. GDBus runs message filters on its worker thread, so the filter can still fire while the monitor is being destroyed. I'm putting the recorded senders and their mutex in a shared_ptr'd Seen struct that the filter also holds, rather than pointing the filter at `this`. Removing the filter alone does not wait for a call already in flight.

Alongside it go bus_peer_pid, which returns -1 once the name is gone, and bus_name_owner, which returns empty when nothing owns the name. Both query the session bus this process uses, so tests can tie a recorded sender to a pid. That needs sys/types.h, memory and vector.

Tests should check that callers appear in order and that a departed name yields -1.